Thumbnail views do not follow a DPI change the way icons and checkboxes already do. When a shell list or file list moves to a monitor with a different DPI, its thumbnails stay at the pixel size they had, so they look too small at high DPI. The thumbnail size a form sets, such as ThumbnailWidth or ThumbnailHeight, should stay the value given, as 96-DPI pixels. The pictures themselves should be drawn at that size scaled to the view's current DPI, and go back when the DPI returns.

Today TKivListThumbnails keeps no size of its own. Width() and Height() read the image list directly, and SetWidth/SetHeight write to it. So a scaled size would leak back into the ThumbnailWidth the form reads and streams, and nothing rescales the list on a DPI change. I will keep the given size as separate 96-DPI fields, defaulting to 100 by 100, plus a ppi_ starting at 96. A new SetPixelsPerInch feeds one Resize step. It sets the image list to MulDiv(width_, ppi_, 96) by MulDiv(height_, ppi_, 96) and returns false when that already matches the list.

The "no change" check has to compare the scaled size with the image list, not the requested size with the stored one. Otherwise setting a width at a new DPI, or a DPI that rounds to the same pixels, would bump generation_ for nothing or skip a real resize. Non-positive widths, heights and ppi are still refused. Request and Done must now draw at images_->Width()/Height(), the real pixel size, rather than the 96-DPI values. The placeholders follow generation_, so they are redrawn after a resize. The views' own DPI handling probably needs to call SetPixelsPerInch; I still need to check where the shell list and file list react to a DPI change.

The DPI test already walks a form through several DPIs and back. I will add a ThumbnailWidth of 80 on the shell list and a TKivFileList with a ThumbnailHeight of 60. At each DPI the properties must still read 80 and 60, while ThumbnailImages() is MulDiv(80, dpi, 96) wide and MulDiv(60, dpi, 96) high.